Several source files each define their own small deleter structs for OpenSSL objects: BIO, EVP_PKEY and EVP_MD_CTX. Each one then wraps the raw pointers in std::unique_ptr by hand. The copies are identical, and one file names its deleter differently. So every new user of OpenSSL writes the same boilerplate again, and any fix to how these objects are released has to be made in several places. One shared set of owning handle types should be used everywhere, with no change to how keys are read, signatures checked or digests computed.

Today the description-signature check reads the public key through ReadEd25519Key. That function puts the PEM text into a memory BIO, parses it with PEM_read_bio_PUBKEY and rejects anything that is not EVP_PKEY_ED25519. VerifyEd25519 then creates an EVP_MD_CTX and calls EVP_DigestVerifyInit and EVP_DigestVerify. Ownership runs through std::unique_ptr with three local deleters: BioDeleter, PkeyDeleter and MdCtxDeleter. There is also a local alias Pkey. The package-signature code and the dev description signer carry the same three deleters. The SHA-1 helper has its own DigestContextDeleter. Nothing is wrong in behaviour; the problem is the duplication.

I will put the owners in one shared header under crypto and call them crypto::Bio, crypto::Pkey and crypto::MdContext. This file then includes that header and drops its anonymous-namespace deleters and the Pkey alias. ReadEd25519Key returns crypto::Pkey, and the caller in DescriptionSignature::Check holds the key as a const crypto::Pkey. One alternative is to keep the per-file deleters and only rename them, but that still leaves copies. Another is to write free-function wrappers around each OpenSSL call, which goes further than this needs. Plain unique_ptr aliases keep .get(), the boolean test and return-by-move exactly as the current code uses them. So the function bodies barely change.

The edge cases must behave as they do now. A null BIO from BIO_new_mem_buf must still make the key null. An empty or oversized PEM (more than 64 * 1024 bytes) still returns an empty key before anything is allocated. A failed EVP_MD_CTX_new must still give false. The shared aliases have to free with BIO_free, EVP_PKEY_free and EVP_MD_CTX_free. I also need to check that the header pulls in <memory> and the OpenSSL headers it needs, since the SHA-1 file stops including <memory> itself.

The other three files move over at the same time. Tests already cover description signatures and package signatures. They should still pass, and they should keep pinning down the cases of a non-Ed25519 key, a malformed PEM and a wrong-length signature. Running them under a leak checker would confirm that the shared owners still free everything.